Closing the main window while a trace route is still running is not handled like closing during a ping. The window should show the "*** Please Wait...Shutting Down ***" notice after the hop lines already written. The trace should then run on to its destination and end line, and only then should the program quit and the window disappear. Without this, the close request can be missed or cut the trace short.

A close during a ping already leads to the shutting-down notice and a deferred quit. A trace, though, probably does not let window events through between hops, so a close while hops are in flight is never seen at the right time. I want the trace to process events after every wait, the same way the ping loop does. That way the close lands among the hop lines, and the quit comes only after the end line. I am not adding a separate shutdown check inside the trace. Reusing event processing keeps one path for close handling, and the echo-run unit test only needs a small adjustment. It records every events call, and the trace will now emit runs of them as echoes come and go. I'll collapse each run into one in that test with a small helper, so its expected sequence stays readable and does not depend on how many waits happen.

The GUI test should route five routers before far.test and close the window during the third hop. It should check the exact log: begin, routers one to three, blank lines, the shutting-down notice, then routers four and five, the destination, and the end line. QuitRequested must fire exactly once, and the window must end up hidden.